On the results window, the governing case (full or reduced arcing current) is highlighted in red and bold, and the other case is shown plain and black. That styling is written out by hand in three places, and the copies have drifted apart. Each resets a slightly different set of labels, so the look of the panel after a recalculation depends on which path ran last. I want one rule applied the same way everywhere, so that switching between cases always leaves a clean, predictable display. A styling fix should then only need to be made once.

Right now TThird styles the two case panels in three separate places. MarkFullCaseGoverning serves the single-case layout. It bolds Cl_label and Label10–12, colours Label9 red, makes Label25–27 bold red, and resets Label16 and Label13–15/28–30 to plain black. ShowEmpiricalResults has its own if/else on t.reducedGoverns, and each branch is a hand-written copy of the same idea. The copies don't match. The reduced branch sets Label9–12 black. The full branch never touches the colour of the caption labels at all: Label10–12 and Label13–15 keep whatever colour they already had. So the result depends on state left over from the previous call, and every styling tweak has to be made in three places.

Each case is really the same shape: a panel title (Label9 or Label16), three row captions, and three values. The rule is the same for both. The governing case gets a red title, bold captions, and bold red values. The other case gets a black title and plain black captions and values. I'll describe each case as a small static table of names and write one MarkGoverningCase(bool reducedGoverns). It applies a single "mark" helper to the full case with !reducedGoverns and to the reduced case with reducedGoverns. Because both cases are always written, no label is left half-reset, whichever case was shown before.

I thought about keeping MarkFullCaseGoverning and adding a matching MarkReducedCaseGoverning. That would only turn two copies into two functions and keep the drift risk. A flat list of label names per branch is what the current code already does, and it is exactly where the gaps crept in. Describing the structure once makes it hard for the two halves to diverge.

Two behaviour details need care. First, captions are always set black now, in both roles. I believe that matches what the old code meant, since nothing shown ever turns a caption red, but it does change the full branch, which never touched caption colour before. Second, Cl_label doesn't belong to either case. Only the single-case path bolded it, inside MarkFullCaseGoverning. So I'll set it bold directly in SetSingleCaseLayout and then call MarkGoverningCase(false). ShowEmpiricalResults keeps not touching it. Titles have their colour set but not their weight, the same as before.

The header declaration in TThird has to be renamed to the new signature. In the same spirit, TSecond has a boldGroup lambda whose comment promises bold titles, but it just forwards to MakeGroup. I'll drop it and call MakeGroup directly, so nobody reads more into it than is there.

A test should call MarkGoverningCase for both values and check, for every label in both cases, the bold flag and the text colour against the rule. It should also call it for one case and then the other, and confirm nothing from the first call remains. That covers captions whose colour used to go unset. For the single-case layout, it should check that Cl_label is bold and the reduced panel is plain black. For the empirical path, it should check that t.reducedGoverns picks the panel that turns red.